Reprinting chosen items from a run breaks down when the run's item numbers reach the top of the int range. Choosing items builds a selection up to the run's highest item number, and a range that reaches the largest int risks a loop that never ends, or a selection as large as the range. Item ranges that reach the largest int must end there. Reprint must be able to tell whether a label's item is among the chosen ranges without counting up to the highest item. Numbers written beyond int are already cut to the largest int, and that must keep working.

Today `chosenLabels` in the reprint path takes the run's labels and relies on their item order. It calls `arguments.items->select(labels.back().item, nullptr)` and keeps each label whose item the selection contains. Item numbers may be any value up to the largest int. That makes the size of the selection depend on the highest item, not on the number of labels. A range that goes up to the largest int also has to stop exactly there: an increment past it would wrap, so a loop of the form "up to and including the end" would never finish. The new test's own comment says as much. I still need to check how `select` walks its ranges and make it stop at the largest int.

For reprint I don't want to build a selection at all. I'll give `ItemRanges` a `contains(item)` that answers straight from the parsed ranges: inside a closed range, equal to a named item, or at or after the start of an open end. `chosenLabels` then filters the labels with it. The check for an empty list before selecting is no longer needed, because filtering an empty list gives an empty list. This also drops the reliance on labels coming in item order. The other callers of `select` that need to know which items are chosen or noted keep using it.

The tests should pin down both paths. First, `select` on "2147483646-" with the largest int as the highest item has to return and choose 2 items, the largest int among them. Second, `contains` with no source needs several cases. It must be true inside a range and for a single named item, and false between ranges and before the first one. It must hold the largest int for an open end, for the largest int named outright, and for a number beyond int that is cut to it. It must exclude the largest int from a range that ends one below it.